Several test files each carry their own little helper for counting how often a piece of text occurs in captured log output. The copies disagree: one counts overlapping matches and returns an unsigned size, another skips past each match and returns an int. New tests for failed saves will also need to count log messages. The impulse-response checks should use one shared counting helper, so every test counts the same way and the duplicate goes away.

The impulse-response test file has its own file-local countOf. It advances each search by one character, so it counts overlapping matches, and it returns std::size_t, which is why its assertions compare against 1u. The stage-mode file tests have a second copy that advances by the length of the match and returns int. Now that the top bar and stage-mode screen tests also count messages like "Preset not saved" and "Stage-mode change not saved", a third or fourth copy would be worse. So the single counting helper goes in the shared test namespace, torva::test, and each file uses that.

In this file I delete the local definition and use the shared countOf. Since the shared one returns int, the expectations compare with 1 rather than 1u. Otherwise gtest warns about, or rejects, a signed and unsigned comparison. The captureLogOutput calls here are already unqualified, so the shared namespace is probably visible already. I still need to check that the header declaring the shared helper is included, or that it comes in through an existing support header.

The one difference in behaviour is overlap. The shared helper counts without overlap. None of the strings searched here overlap themselves: a single newline, the "Impulse response … refused" line, the refusal reason, "the cabinet keeps InUse.wav", and "Broken.wav refused". So the counts stay the same. The tests keep pinning the same things: an unusable file produces exactly one log line naming the path, the reason and the response kept, and a preset or state naming a broken file logs the refusal exactly once.